When the box is configured to load a display module that lacks a function the box calls, such as window creation or the new sender-origin check, the box should not crash. It should refuse the module, say it cannot show its interface, name each missing function, and exit normally.

The box is gaining a dependency on a new engine entry point, kzuSenderIsLocal, so pages can tell whether a query or alert came from the box's own page. An older or third-party module set through engine_module in kzu.ini may not export it, or may lack other functions like mbCreateWebCustomWindow. If the loader leaves such a slot null, the first call crashes the box. Instead I want the module checked, the missing names reported alongside the usual "无法显示界面" message, and an exit code of 0, just as when no display is found.

To test this I start the box once with DISPLAY and WAYLAND_DISPLAY empty. That first start installs its own module and records the launch. Then I copy a deliberately incomplete test library, libkzuview_lacking.so, into the home directory, point kzu.ini at it, and run again. The output should name both missing functions. The lacking library itself still has to be built under tests/ui.